The sources do not follow one consistent layout. Lines are wrapped well short of the width the team now uses, `public:` and `private:` sit flush with the class keyword, switch cases are not indented under their `switch`, and system headers such as `<unistd.h>` are grouped differently from file to file. Every edit brings back unrelated whitespace churn, and review is harder. The code should be reformatted to the agreed style across the reader, writer, tests, fuzzer and benchmark, with no change in behaviour.

In this reader file, `FileReadWalker` keeps its access specifiers at column zero. Several short conditions are split over two lines even though they fit on one at the wider width: the signature check in `signature()`, the `showTipOnOpen` branch in `headerDone`, and the group-size guard in `count()`; the caption built from `translateText` in `askLabelPassword` takes three lines where two would do. The other files have the same kind of drift. Lambdas are packed onto one line, case bodies sit on the same line as their label, and `<unistd.h>` is placed after the standard headers in a group of its own. The cause is simply that no single formatter configuration has been applied everywhere.

I would run the formatter with the agreed settings over every affected file rather than fix each spot by hand. Hand edits would miss cases and drift again. One mechanical pass makes the style reproducible, and any format check will then agree with the tree. Whatever sets those rules probably needs a look to confirm it matches what the files end up as. The result is a layout change only, and I check that it stays that way. Any line still longer than the limit keeps its wrap, such as the label-password condition in `headerDone`. String literals, including the Chinese caption text and the signature comparison, must come through byte for byte.

Because the logic is meant to be identical, I add no new test. The existing tests are the guard: the group-signature table, the empty-document layout test, the faulty-writer walker and the fuzz round trip should all pass unchanged, and the benchmark should still build.